In text crash reports, each stack frame line pads the image name to a fixed 35-wide column before the instruction address. The padding counts bytes, so an image name with non-ASCII characters (accented letters, CJK, emoji, or stray invalid bytes) ends up short, and the addresses no longer line up with the other frames. The column should be padded by visible characters, so addresses align whatever the name contains.

Today formatStackFrameFrameIndexReportLp64 uses printf-style `%-35s` for the image name. printf pads by byte count. A name like "libgrüß.so" spends two bytes on each of ü and ß, so it gets two spaces fewer than it needs. A name with CJK characters and an emoji loses even more, and its address column is shifted left. I want the name padded to 35 code points myself, then printed with a plain `%s`. A name already at 35 characters or longer stays as it is, just as `%-35s` leaves a long name alone.

To count code points I'd rather not write another UTF-8 decoder. NSString::utf16 already turns UTF-8 into UTF-16, and I count every unit except the low surrogates 0xDC00–0xDFFF, so a four-byte emoji counts once. This relies on that conversion handling a byte that isn't UTF-8 by giving it a single unit, probably a replacement character. I should confirm that, because the comment promises such a byte counts as one. The width belongs in a named constant next to kUnknown. The formatter test should cover three names: accented Latin, CJK plus an emoji, and invalid bytes like 0xFF 0xFE. It should assert the exact padded lines so all the addresses start in the same column.